After the first order of a run, every later order's description shows its date and time as "2026_12_09" and "09_05_07" instead of in the regional formats. Building the order name should leave the regional formats alone, so that every order in a run is described the way the first one is.

Right now makeOrderName takes Regional by non-const reference. It writes "_" into both separators, "yyyy/mm/dd" into shortDateFormat and "hh/mm/ss" into shortTimeFormat, then formats the clock reading with them. Those writes land on the caller's formats and are never undone. PlanOrder, SendOrder and orderSending all pass the same Regional through. So the first order's description still comes out as "Data: 09.12.2026", but any OrderDescription built later in the run reads the switched formats.

I could restore the old values after formatting, but an early exit or an exception would skip that. It is simpler to copy the formats inside makeOrderName, switch the copy, and format the date and time with the copy. The stem stays "2026_12_09_09_05_07". The parameter then becomes const Regional&, and that const has to go up through PlanOrder, SendOrder and orderSending, along with their header comments that say the formats stay switched. The existing test should now expect the second OrderDescription to begin with "Data: 09.12.2026\r\nGodz: 09:05:07\r\n", the same as the first, and the name's stem should be unchanged.